The compare window does not fully follow the interface language. The entries of its source lists ("Workbench", "ECU", "Factory defaults" and so on) and the captions of the map groups stay in English even when a translation is loaded. A language change made while the program runs should reword every text in the window: the title, the buttons, the list entries, the accessible names, the tree headers and the hint. It also needs to be certain that an ECU block reply that arrives cut short fails the ECU read, names the block in the message, and lists nothing as the ECU's values.

The captions for the source lists and the map groups sit in constant tables marked with QT_TRANSLATE_NOOP under the context "TFormCompare". TFormCompare lives in the ambrel::ui namespace, and Qt's tr() for a class in a namespace looks up strings under the fully qualified name "ambrel::ui::TFormCompare". So translations for those tables are filed under one context and looked up under another. The combo box entries and the map captions therefore never find a translation, while the texts the form passes through tr() directly do.

The fix I want is to use "ambrel::ui::TFormCompare" as the context in every QT_TRANSLATE_NOOP entry of both tables, kSourceCaptions and kMapCaptions. I could instead keep the short context and translate those entries with QCoreApplication::translate("TFormCompare", ...) at the point of use. That leaves two contexts for one window, though, and translators would see the window's strings split in two. Using the one context that tr() already uses keeps the strings together. Existing .ts files probably carry these entries under the old context, so they need regenerating.

The window also has to reword itself when the language changes while it is open, not only when it is built. I still need to check that the form handles QEvent::LanguageChange and sets every text again from there: the title, the Compare and Take this value buttons, every item of both source combo boxes, their accessible names, the tree header, the take hint and the summary. Combo box items are an easy edge case to miss, because they are filled once and keep whatever text they had. The main window's FileCompare action belongs to another class's context, so a translator aimed at the compare window must leave it alone.

For the test I use a translator that answers only for the "ambrel::ui::TFormCompare" context and wraps the source text in angle brackets. I install it and let the event queue run, then check that the title, both buttons, the "Factory defaults" entry at index 3 of ComboBoxSideB, the accessible name of ComboBoxSideA, header column 1 of the tree and the start of the take hint all come back marked. The FileCompare action's text must come back unmarked. Removing the translator must put the plain title back, which shows that the window answers a language change in both directions.

The second test concerns reading from the ECU. A reply to cmdReadBlock has to be the whole block asked for. I need to confirm that the read rejects a short image rather than padding it or taking it partly. The test drives the read over the in-memory port for kImageRecordCount requests. For each one it takes the block and bank from the request frame, with bank 1 when the frame holds only the block, and answers with the workbench's own BuildBlock image. For block 6 it cuts two bytes off the image.

After the queued calls are delivered, the test expects that the form is no longer reading and that its Differences are empty. It expects exactly one message to have been shown, containing "(block 6)", and the summary label back at "Choose the two configurations and press Compare." Together these say that a partial read ends the read cleanly, tells the user which block failed, and shows no half-filled ECU side as if it were real.